UI tests can't type internationalized domain names such as "bücher.com" into lookup fields. The typing helper drops non-Latin-1 characters and sends others without reliable text, so tests of IDN handling never reach the code under test. Tests need to type any text, whatever the script.

Right now FormDriver::Type focuses the field, or the line edit of a combo box, and passes the whole string to QTest::keyClicks. QTest maps characters to keys only for Latin-1 letters, so anything else fails to arrive as typed. The new IDN behaviour needs tests that type non-ASCII names, in both WHOIS and RDAP, because QueryForWire can now refuse a name and ClassifyRdapQuery sets a refusal. Those tests can't be written until typing works.

I'll go character by character. ASCII still goes through keyClicks unchanged. Every other character goes as a press and release with Qt::Key_unknown and the character as its text, the way an input method delivers text. Bypassing keys entirely with setText would skip the editing path, so I avoid it. The cut-off is below 0x80, not Latin-1, so accented Latin-1 letters also take the text path. That choice keeps things predictable. I'll expose the helper as a free function so other tests can type into any widget. A test should type "bücher.com" into a line edit and check that the text reads back exactly.